The form designer decides in several places, each on its own terms, whether a control is a menu and how to label a control that belongs to a control array. The view, the layout code and the face painter each keep a private copy of this logic, so they can drift apart. The "Name(Index)" format is also built twice. In addition, the menu bar's height is computed apart from the layout that places the form, so the bar and the client area could disagree. The designer should answer these questions one way everywhere, and the menu bar should exactly fill the space above the form.

Right now the designer view and the layout code each have a file-local `isMenu` that takes a pointer and compares `ClassName()` with "Menu". `controlTitle` in the view and `drawName` in the face painter each build "Name(Index)" inline when `Index()` is at least 0. `paintMenuBar` asks `menuBarHeight()` for its height and then calls `layout()` again to get the form width. So one paint can build a second `DesignerLayout`, and the bar's height comes from a source other than the layout that set `formRect()`. If those two ever disagree, the bar would overlap the client area or leave a gap.

I'll move `isMenu` and `controlName` into the shared control helpers, next to `designText` and `isGraphicalControl`. Both take a `const VBControl &` to match the other helpers in that header. The four callers that used pointers will now dereference. I thought about leaving the local `isMenu` copies and only sharing the name formatting, but the layout's stacking rule and the view's menu bar must agree on what a menu is. One definition is the only thing that keeps them in step.

For the menu bar, `paintEvent` already builds one `DesignerLayout`, so I'll pass it in and take the height from `form.top()`. The bar then fills exactly the room the layout leaves above the client area. The early return when the height is 0 still covers forms without menus. `menuBarHeight()` stays declared and is probably still used by the layout computation. I need to check that the form's top is 0 when there are no menus, because otherwise a bar would appear on a form without one. The header signature for `paintMenuBar` changes to match.

Tests should check that `controlName` gives "cmdAction(2)" for an indexed control and just the name when `Index()` is negative. `isMenu` should match only the "Menu" class. `stackOf` should still leave menus out. On a form with menus, the painted bar's height should equal `formRect().top()`.